Writing a long run of REAL(4) items through a repeated group does not fully use the fast write path: the last item of every run, and fields near the end of the unit buffer, fall back to the slower per-item route. The whole run should go fast, with output unchanged.

Today `nextRepetition` takes exactly one repetition off `top.count` and stores the current `repetitionState()` in `top.before`. The batched loop in `writeReal4Run` can take `written` off the count in bulk. It cannot record where the group's last repetition began, so it stops one short and sends the final item through `once()` just to get that state. Separately, the unit sink's window ends `2 * kFieldStorage` below the buffer's end, so fields near the end also take the slow route. I will generalise the helper to take a count of repetitions and the state where the last one began. `nextRepetition` becomes a thin wrapper that passes 1 and the current state, so the interpreter and the other routes keep calling it unchanged. The run loop then passes `written` and a state it builds itself: the column less one span, the blanks owed before, the progress less one, and the current scale and sign modes.

This state has to equal what the slow path would have recorded. A test should compare output and later format reversion against the per-item route. It should cover runs that end exactly at the limit, runs that stop at a non-REAL(4) item, and a single-item run. For the window, the unit buffer gets spare bytes behind its end so the window can reach the end, and whatever spills past it begins the next block. Fields straddling the buffer end need a test too.